When the report window generates its clips and each clip is checked against the station's reference audio, the only feedback is a summary message, such as "1 no coinciden con su audio", plus the written manifest and certificate. The grid the user worked from says nothing about which rows held their spot and which did not. The grid should show the match result per row in a last column after a matched batch. Failures should stand out, a tooltip should name the reference and its score, and the column should not survive into the saved grid layout or a fresh listing of rows.

Today actGenerarArchivosExecute runs GenerarArchivos, forgets the last batch when a folder was taken, and reports the manifest. The per-clip TClipMatch results exist only inside result.manifest.clips. Nothing ties a manifest clip back to a grid row, because clips are only made for ticked, readable rows. So I need the batch result to carry, per clip, the index of its row in batch.rows, and that index goes in clipRows. The batch's rows are the grid's rows in the same order, so that index is the grid row.

After the batch I build one cell per grid row, but only when the manifest says it was matched. An empty vector then means "no column". For each clip I fill in the text, the failed flag and a tooltip. I bound the loop by both clipRows and manifest.clips, and I skip clips with no match or whose row is out of range. The short text ("sí, +0.02 s", "no coincide") is already built in the certificate's MatchText, so I move it into a shared MatchSummary rather than copy it. The tooltip shows the native reference path and a two-decimal score, or just the detail when there is no reference. A separate ShowMatchCells hands the cells to the model and widens the new last column, so that hideEvent can reuse it.

Other parts need a look as well. hideEvent must take the match cells out before SaveGridLayout, so a one-batch column isn't stored as layout, and then put them back. The grid view's keyboardSearch indexes ColumnasReporte by column and would read past its end on the extra column, so it needs a bound. The test should check the header "Coincide con el audio" and a "sí, " cell with no foreground. It should also check a red "no coincide" cell whose tooltip names the reference, and that actMostrarExecute drops the column.